Today the graduation command picks its mode from the device type alone. A Z5 always runs as Graduation-Z5, and every other type always runs as Graduation. That means a Z5 can't be graduated in the ordinary way, where the run data files carry what the calculation needs (Power, KUR and KUW among them).

I want the user to choose the mode on the command line, with Graduation as the default. Anything that is not a graduation mode should be refused with a clear usage message.

Right now ReadGraduateOptions sets o.mode from o.type. kTypeZ5 gets kModeGraduationZ5 and everything else gets kModeGraduation. A Z5 is therefore locked into polling its own graduation table, which leaves nothing to calculate from, and the Graduation path that uses the Z5's Power, KUR and KUW readings is never reachable.

The fix is to add a --mode option to GraduateParser with a help text that spells out both choices and "Graduation" as its default. I will parse it through ParseModeOption, which probably already serves other commands, so the same spellings are accepted everywhere. ParseModeOption knows about modes that mean nothing to a graduation, so right after it I will reject anything other than kModeGraduation or kModeGraduationZ5 with a UsageError.

I considered keeping the type-derived default and only letting --mode override it. I dropped that because one fixed default is easier to predict. The cost is that a Z5 user who relied on the implicit Graduation-Z5 now has to pass it explicitly.

The struct default for mode moves from 3 to 2 so that it matches the new default. That assumes 2 is kModeGraduation, which I should check. Tests should cover four cases: the default resolves to Graduation, Graduation-Z5 is accepted for any type, a Z5 is accepted with Graduation, and a non-graduation mode raises the usage error.